Scanning a large estate can take longer than the hour that an assumed role's credentials last by default. Each account's role is assumed once, when the scan enters the account, and every region is then scanned with those same credentials. Regions reached late in a long scan therefore run on credentials that are expiring or already expired, and their requests fail. The scan should renew an account's role credentials shortly before they expire, do so only once for the account, and carry on so that every region appears in the discovery document.

Right now the scan assumes the account's role on entry, keeps the credentials on the account's work record, and passes `*work.creds` to `ec2_handler` for every region. Nothing looks at the expiration that comes back with the credentials. This works while an account's regions finish within the session's lifetime. Once the regions together take longer than that, the later ones get credentials AWS has stopped honouring.

I want to check the credentials when each region is about to get its EC2 handle. If they are due for renewal, I assume the role again. To do that, the work record has to keep the role ARN it was entered with, and `scan_region` has to take the record as mutable. Regions of one account may run concurrently, so the check and the renewal go under a per-account mutex. That way the first region to notice renews, and the others pick up the fresh set. If the second assumption is refused, I keep the old credentials. They still cover a few minutes, and the region's own requests will report it if they don't. The time comes from `now()` on the discovery services so a test can control it. The wrapper that serialises the services has to forward `now()` too, or it will silently use some other clock.

I considered two other approaches. One is to assume the role again for every region. That is simple, but it multiplies STS calls across a large estate for no gain. The other is to catch expiry errors and retry. That is awkward partway through VPC pagination, and it means failing first on purpose. Checking up front, with a margin, avoids both problems.

Some edge cases follow from this. Credentials with an empty expiration should probably never count as due, so the existing tests, whose fake returns no expiration, should still assume each role exactly once. That needs a look in the renewal helper. The margin matters as well. A region starting with 32 minutes left must not trigger a renewal, and one starting with 4 minutes left must.

The fake in this test file needs a clock that `now()` returns. It starts on a fixed date in 2030, and each `ec2_handler` call moves it on by a configurable amount. When expiring is switched on, `temp_creds_for_account` should return an expiration one hour after the clock, formatted as an ISO UTC timestamp. It should also number its tokens and count assumptions, and `ec2_handler` should record the session token it was given. I record the token before advancing the clock, so each entry reflects the credentials in force when the region started.

The new test uses one account and four regions at 28 minutes each. The first region starts at the hour's start with token-1. The second starts at minute 28 with 32 minutes left and keeps token-1. The third starts at minute 56, four minutes before expiry, and triggers a renewal to token-2. The renewed set is good until an hour after minute 56, so the fourth region, at minute 84, still has 32 minutes and keeps token-2. The test should pin down exactly two assumptions, the token sequence token-1, token-1, token-2, token-2, four regions in the account's entry of the document, and the debug message about renewing account 111111111111's role credentials. While I'm in the file, I'll also rewrap an overlong `EXPECT_EQ` in another test.